Fitting the genotype design for many response columns is slow when only the weights differ between columns. Every column folds the same genotype design rows through the least-squares engine one after another, so a block of columns repeats the same rotations many times over. The aim is to factorise several such columns at once in vector lanes and get a much higher throughput. Each column's D and R factors must still be bit for bit what folding its own rows one at a time gives today. Downstream singularity checks and coefficients must not change at all.

Today the least-squares engine folds one row at a time through fold_row. It keeps the diagonal multipliers D and the packed upper triangle r_upper of R. Per row it returns early once the running weight drops below lsq_zero_threshold. It skips any column where the row's entry is below that threshold. In the genotype fit, fold_genotypes builds a design row per genotype and calls lsq_include with each column's weight and a response of 0. So for a block of response columns, the identical design rows are rotated once per column. Only the weights differ, and the work is scalar and serial. That repeated rotation is the need.

My plan is a side-by-side factorisation. It holds lsq_lanes (8) factorisations with the lane index innermost. A row with at most lsq_max_lane_columns (8) columns is folded into all lanes together, each lane with its own weight. The caller can then pull one lane out as an ordinary lsq_engine and run lsq_check_singular on it as before. I could instead run the existing fold_row in a loop over lanes. That would not vectorise, because of its early return and per-column skip. So I am turning those branches into per-lane masks. A stopped flag records that the weight has run out, and an on flag says the lane rotates in this column. Masked lanes keep their D and R values through selects. The arithmetic is otherwise the same as fold_row: dpi = di + w·x², c = di/dpi, s = w·x/dpi, then x_j − x_i·r and c·r + s·x_j. That keeps the results bit identical as long as the compiler does not contract into FMA or reorder. I should check that against WIDEST_VECTORS and the build flags. The scratch arrays are aligned to 64 and the inner loops are marked omp simd.

Edge cases need care. A weight that is zero or negative must leave the row out entirely, including the observation count, the way callers skip such rows today. Denormal and tiny weights such as 1e-310 and 1e-12 should hit the threshold stop exactly as in the scalar path. A masked lane may compute dpi = 0 and divide by it. The select throws that result away, but I should make sure floating-point traps are off. Aliased columns and all-zero columns must give the same near-zero D that lsq_check_singular flags today. Padding lanes past the real column count get weight 0.

Alongside this, the header needs the lane struct and three entry points. The genotype fit needs a side-by-side version of fold_genotypes and a lane-to-engine helper that runs the singularity check. The old four-wide factorised_mixtures and its mixture scratch vector can go, since the mixture sums are being tiled differently. The copy back to an engine uses lsq_start(e, k − 1, true) so that the engine layout matches.

The test should build designs with a constant and random indicator columns, one design with aliased columns and one with a zero column. The weights should mix zero, denormal, tiny and ordinary values. It should then check D, every r_upper entry and observation_count with exact equality against scalar lsq_include for every lane.